A process that posts a Darwin notification and exits right away, as the Control Center extension does, should have that notification reach its observers. The bus probe needs a way to act like such a process, so a test can confirm that a fire-and-forget post from a short-lived process gets delivered.

Today the probe has two modes. With no arguments it runs the app. With "hold COMBO FILE" it registers a hot key. Nothing in it posts a notification from a separate process that quits immediately. That is the case the extension depends on, since notify_post is expected to have handed its message over by the time it returns. I am making the bus connection drain its queued writes, within a time limit, before it closes. That fix needs a caller that really does post and exit, or the test proves nothing.

So I am adding a "post NAME" mode. It builds a PollRunLoop and a VmacBus on the usual paths, posts through BusDarwinNotificationCenter, and returns 0 without ever running the loop. The bus is destroyed as main returns, so delivery rests entirely on the drain in the destructor, and that is what the mode should exercise. The header comment and the usage text both need updating. An unrecognised argument count still exits with 64. The MessageBus test should run the probe once and then expect the observer count for the changed notification to go from 2 to 3. The later count check should also expect 3, which confirms that exactly one notification arrived.